In the host attack tests, every scenario that uses hostile callers repeats the same steps by hand: connect each caller to the host, install a pump for them, then wait until they are connected. The copies have drifted. One scenario connects three callers but waits on only two of them and pumps a fourth that never connected. Others hide which caller's connect failed, and none says why the wait failed. I want one shared way for a scenario to get its callers connected, with uniform checks and a clear failure message, so each scenario says only what it means to test.

Today each scenario in HostAttackTest writes its own connect sequence. It calls Connect(t.Port()) on each caller inside ASSERT_TRUE, sets t.pump_ to a lambda that pumps those callers, and calls t.Run with a predicate on Connected() and a 5.0 second limit. ASquatterInALostPlayersSeat also passes &relay. The copies differ in small ways. CallersThatNeverSayHello connects callers_ 0 to 2 but waits only on 0 and 2, so caller 1 is never checked, and its pump walks all four callers_ entries, including callers_[3], which never connected. ThirdCallersDuringTheMatch and ASquatterInALostPlayersSeat join two Connect calls with &&, so a failure does not say which caller failed. AnotherVersionAgainAndAgain installs its pump once, outside its loop. None of the waits has a message, so a timeout reads only as a false ASSERT_TRUE.

I will add a member to HostAttackTest that takes a vector of HostileCaller pointers and an optional UdpRelay pointer defaulting to nullptr. It asserts Connect(Port()) for each caller and sets pump_ to pump exactly those callers. Then it runs until std::all_of reports every caller connected, with the same 5.0 limit and the failure text "the callers did not connect". A vector of pointers beats a count or index range into callers_: scenarios name their callers by role, such as squatter, guesser and mute, and pass them in that way. I also prefer a member over a free function because pump_, Run and Port are already members.

Lifetime needs care. pump_ outlives the call, so its lambda must capture the vector by value. The vector holds raw pointers into callers_, which lives as long as the fixture, so that is fine. The connected predicate runs only inside the helper's own Run call, so capturing the vector by reference there is fine. The relay default of nullptr probably matches what Run does when no relay is given. I still need to check Run's signature to be sure.

Because the helper returns void and uses ASSERT_TRUE, a fatal failure only leaves the helper. Each scenario must wrap the call in ASSERT_NO_FATAL_FAILURE so it stops too. Otherwise it would go on and send to callers that never connected. I will do that at every call site.

The scenarios become single calls. CallersThatNeverSayHello now waits on all three callers and pumps only those three, which tightens a check that was too loose. AnotherVersionAgainAndAgain and ThirdCallersDuringTheMatch call the helper inside their loops, so pump_ is reassigned each round. That is harmless because it is the same set of callers. In ThirdCallersDuringTheMatch the pump used to be installed after RealJoinerPlays and still is, just later, within the loop. ASquatterInALostPlayersSeat passes &relay so the wait still drives the relay. The <algorithm> include is needed for std::all_of.

These are the tests themselves, so what matters is that each scenario keeps its intent. The refusal checks, MalformedPackets counts and phase checks after the connect step stay as they are. The only intended difference is the stricter wait in CallersThatNeverSayHello, which should still pass if the host really accepts all three. If it does not, that failure is worth seeing and should now carry the message about callers not connecting.